The program-start tests depend on fixed timings and are slow or flaky under load. The ten-copies test waits up to fifteen seconds on each copy in turn, so the copy that is meant to keep running always costs a full timeout. It also never checks that the surviving copy answers. The open-folder test only checks that no socket appears within a short window, so a slow start passes it for the wrong reason. I want these tests to wait for what they actually care about, to state positively where a copy ends up listening, and to stay fast and reliable on a busy machine.

Today this file has its own WaitUntil: a static helper on the ProgramStart fixture that polls a predicate every 20 ms and gives up after a timeout, 10000 ms by default. Other test files need the same kind of helper as I remove their sleeps and fixed windows. So I am moving it into a shared tests/WaitUntil.h and including that here. That also lets QElapsedTimer, QThread and functional go from this file. I need QDir and QFile for the new checks. I assume the shared version keeps the same call shape, a predicate plus an optional timeout, but I should confirm that when I write the header.

OfTenCopiesStartedAtOnceOneRuns starts ten copies at once and then calls waitForFinished(15000) on each one in order, counting those that ended. The copy that wins the rendezvous never ends, so the test always pays fifteen seconds for it. A copy that is slow rather than stuck is treated as if it stayed running. Instead I will wait until nine copies have ended, since that is the real condition, and then check exactly which ones are still alive. I expect one running copy, and the nine that ended must show a normal exit with code 0, printing stderr if not. I also want to confirm that the survivor is the one answering, so I check AcceptsConnections after the count.

Counting finished copies needs care. A QProcess without a running event loop may not notice that its child has exited, so state() alone can stay stale. In the predicate I count a copy as ended when state() is NotRunning or waitForFinished(0) returns true. The zero-timeout wait lets Qt collect the exit without blocking. After that, state() is reliable for the per-copy loop that follows. The cleanup that kills whatever is still running stays as it is.

FolderOpenToOthersIsNotUsed makes the runtime folder world-writable and asserts that no socket appears there within 1500 ms. That is a negative check with a deadline, and it passes just as well when the program is slow, crashed, or never tried at all. The intended behaviour is positive: the copy refuses the open folder and meets in its private fallback folder instead. So the test should point m_strSocket at that fallback and wait until the copy accepts connections there. It should also assert that nothing at all was created in the open runtime folder.

The fallback lives under /tmp, which other test runs share. To keep parallel runs apart, I set WAYLAND_DISPLAY to a name that includes this process's pid. I build the expected path as /tmp/pandry-<uid>/pandry-<uid>-<display>. I still need to check that this matches the naming the program actually uses for its fallback. Because /tmp outlives the test, I also have to clean up: restore mode 0700 on the runtime folder, kill the first copy and wait for it, then remove the socket and its ".lock" file so later runs start clean.

The tests should pin down that exactly one of ten simultaneous copies stays running and answers. They should also check that every other copy exits normally with code 0, and that an open runtime folder is left empty while the copy listens at the private fallback. None of these outcomes should depend on a guessed duration, only on the generous ceiling of WaitUntil. That ceiling is reached only when something is actually broken.